When the CLI binary is run without its companion module (karstelle-cli-module.so) beside it, it should still do everything that doesn't draw, such as `info`. Commands that draw, like `render plan`, should exit with status 1 and name the missing module on stderr. They should leave no output file. Today this degraded mode isn't guaranteed or tested.

The failure test already checks that a `--scale 500` render gives status 0, writes p.pdf and leaves no `.part` file behind. Nothing covers a binary copied away from its module. The drawing code probably lives in karstelle-cli-module.so, which the executable needs to find next to itself. I want the module loaded lazily, at the point a drawing command needs it, and not linked at startup. With startup linking the whole program would fail to start alone, and `info` would die too. Deferring the load lets reading and computing work without the module. Only the render path reports the missing file by name and exits 1, before it opens any output.

The test copies KARSTELLE_CLI into a fresh "alone" directory, so no module sits beside it. It runs `info` on kSample and expects status 0. It then runs `render plan` to q.png with stderr sent to a file. It checks that the exit status is exactly 1 via WIFEXITED/WEXITSTATUS, not just non-zero. It checks that stderr contains the module's filename and that q.png does not exist. The loader code and the render command's early check still need a look to make sure they do this.